At finite depth the solver can treat a hull only as a body that the bottom alone bounds: each panel gets its centre-plane image and a single image in the sloping bottom. A double body, mirrored about the free surface z = 0, needs images in the free surface and the bottom in turn, without end. Its images also keep or alternate their sign by mode: surge, sway and yaw see a rigid free surface, while heave, roll and pitch have φ = 0 on it. Shallow-water double-body runs need to produce the right strengths for all six modes.

Today T5AB reduces the depth to one flag, deep when DEPTH equals DEEP, and INFLU passes that flag on. source_columns gets either no bottom or the bottom record. The kernel set fills two F×F tables: K for modes 1, 3 and 5, symmetric about the centre plane, and KP for modes 2, 4 and 6, antisymmetric. DIRECT factors I + K and I + KP once each and solves three modes against each. That pairing only holds while the centre plane is the only symmetry that sorts the modes.

For a double body between the free surface and the bottom, a second symmetry comes in. The images R^k D either keep the strength's sign from one image to the next (surge, sway, yaw, with a rigid free surface) or alternate it (heave, roll, pitch, with φ = 0). Crossing this with the centre-plane symmetry gives four classes. Keeping K and KP for modes 3 and 5 and mode 4, and adding KR for mode 1 and KPR for modes 2 and 6, gives each mode its own factors.

A single boolean can no longer say which images a run takes, so I am replacing it with a three-way choice: deep, bottom, or layer. images_of decides it. Layer needs both the driver's LAYER mark on BotGeo and a depth below DEEP. A run with DEPTH equal to DEEP stays deep whatever the mark says, and an unmarked hull at finite depth keeps its one bottom image. BOTSET also has to store H in the record, because the image series needs the depth itself and not only the offsets 2H·sin and 2H·cos.

INFLU always sizes K and KP. It clears KR and KPR and sizes them only for the layer case, so a stale Influence never carries layer tables into a bottom run. The kernel set's influence call takes the kind and an array of four table pointers. In the non-layer case the last two pointers are the data of empty vectors, so every kernel must write only the tables its kind asks for. That needs a look in each implementation.

In DIRECT I am not hard-coding a new pairing. Instead I walk the four tables, skip empty ones and ones no mode uses, and factor each remaining table once. Each is then solved for the modes whose of_mode returns that very table, compared by address. This keeps the old behaviour when KR and KPR are empty: K serves 1, 3 and 5, KP serves 2, 4 and 6, with two factorizations as before. In the layer case it factors four times. SWEEP probably needs the same per-mode choice of table, and the potentials need a layer path too. The header, the near-field image enumeration and the driver setting LAYER all have to change together with this.

Tests should pin down three things. First, a bottom-only or deep run gives the same strengths as before. Second, a layer run's mode-to-table map is 3, 5 to K, 4 to KP, 1 to KR, and 2, 6 to KPR. Third, as the depth grows toward DEEP, the layer solution for a mirrored body approaches the deep double-body result. A flat bottom, where R reduces to a shift by 2H, makes a simple case to check the image sums against.